The copy of a gage register into the server database has three problems. First, it refuses straight away when the lock of another copy is held, even when that copy was only just killed and the server is still undoing its work. Second, it accepts a database whose character set is latin1 or another set that cannot hold every character. Users then hit failures much later, when they type something like "Ω". Third, when the register path names a folder, the message says the register does not exist, which is misleading. Each case should give a clear refusal, or a short wait, at the start.

Today checkServer takes the copy lock with GET_LOCK and a timeout of 0. It refuses with "Another copy into the database … is running" whenever the lock is held. After a copy is killed, the server keeps that lock until it has rolled back the dead copy's work. A rerun started right away is therefore refused even though nothing is really running. I will give GET_LOCK a short wait instead, held in a named constant of 10 seconds, with a comment explaining why. A live copy still gets refused, only after the wait. A lock freed by the server's cleanup is picked up without the user having to try again. I prefer this to retrying in a loop, because GET_LOCK already blocks for up to the given time.

The function reads only DEFAULT_COLLATION_NAME from information_schema.SCHEMATA and checks that the collation ignores case. It never looks at the character set, so a latin1 database passes. The copy itself may succeed, and the damage shows up later, when a user types a character latin1 cannot store. I will select both DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME in one query through server.select. If no row is found, both values are empty strings. The empty character set then fails the new utf8mb4 test, so a missing schema row is still refused. The character-set test compares without regard to case and comes before the collation test. Its message names the set it found and says how to fix it: create the database with CHARACTER SET utf8mb4, or use ALTER DATABASE while it is empty. Putting this first means a latin1 database gets the message about its real problem, not a collation complaint.

In run, the source check is QFileInfo::isFile, which is false for a folder. A folder is therefore reported as not existing. I will build one QFileInfo and check isDir first. That case gets a message saying the path is a folder and suggesting the database file inside it (gages.mdb). The existence check then uses exists() rather than isFile(). I am relying on openSqliteFile to refuse any other odd non-file, and I still need to check how it reports those.

The tests should pin each new refusal by its message text. One case uses a folder as the source, where the test must skip its byte-for-byte comparison of the source file because a directory cannot be read that way. One case alters the database to latin1 with latin1_swedish_ci. One case has a second connection holding the same lock name for the whole run. The lock case now takes the full wait before refusing, which the test has to allow for.

A separate test should show the wait itself. Another connection holds the lock and lets it go a moment after the run starts. The run should then go on and succeed instead of refusing at once. The test's own builder for the lock name has to stay identical to the string used in checkServer.